When a text cache's label budget fills, the cache currently starts afresh: it throws away every font's texts and every rendered label, including those the current picture is still drawing. A picture with more labels than the budget therefore keeps discarding and re-rendering its own labels. The wanted behaviour: past the budget, new labels draw in place, and labels still in use stay cached. Labels that have not been looked up for a while should be released so new ones can be cached later. The byte bound should also be settable per canvas.

Today `Label` renders a missing label and packs it into an 8-bit indexed image. The palette is shared per foreground, background and format, or the label gets its own table if the shared one runs out of its 256 entries. `BytesOf` then charges the label for its pixels, a fixed record and any private table. A label costing more than `MaxLabelBytes / 256` is dropped and draws in place. Otherwise, if it would push `FLabelBytes` past `MaxLabelBytes`, the code calls `StartAfresh`, which clears every font's texts and the palettes. Eviction is all-or-nothing and ignores what is in use. A picture whose labels overflow the budget keeps wiping out the labels it is about to draw again. The indexed encoding also adds a hash lookup per pixel on render, and `CopyIndexed` adds a table lookup per pixel, or per eight pixels of one index, on every copy.

I want eviction to follow use. Each lookup adds the text's width times line height to a running count `FLookedUp`, and the label records that count as `LastLookUp`. A label whose last lookup lies more than two pictures' worth of area behind is stale. When a new label finds no room, `Room` first drops the stale labels. That sweep visits every font and text, so it runs at most once per `PictureLabelArea` of lookups. If the bound still does not allow the label, it is not cached. I keep an entry for it with `Wanted` holding its size and return null, so it draws in place. On a later lookup, once `Room(Wanted)` succeeds, that entry is erased and the label is rendered for real. Labels in active use are never dropped to make way for newcomers. I prefer this to a plain LRU list because it needs no per-lookup bookkeeping beyond one counter.

Storage moves from per-label indexed images to shared tiles in `FTiles`. `Make` reports the label's own bytes and the bytes of tiles not yet held. Only if the total fits both `MaxLabelSize` and the room left do I `Keep` it. `FLabelBytes` grows by the new tile bytes now and by the label's bytes when it is stored. After dropping stale labels, `DropUnused` hands back the bytes of tiles no label uses any more. The palettes, `Encode`, `Indexed` and `BytesOf` all go. `StartAfresh` clears the tiles instead of the palettes.

There are several edge cases. A label whose device area exceeds `MaxLabelArea` is never rendered. It is stored as an empty entry costing no bytes, so later lookups fail quickly. Even the small record for a label needs room, and if none is found I return null without storing anything. A label whose tiles exceed `MaxLabelSize` is kept as empty too. Making room can erase entries of the very text I hold, so I look up the matching label again after the erase. Width and height are now computed up front, through `WidthOf` and `HeightOf`, because both the lookup count and the size check need them before any rendering.

Other code has to follow. The cache hands out `std::shared_ptr<const TQtLabelPixels>` rather than a `QImage`. `CachedLabel` and `CopyNow` in the canvas then copy through the label's own `CopyAll` and `CopyRuns`, or build an image for the painter path. The indexed branches and `CopyIndexed` leave the pixel writer. The canvas also gains a way to construct its text cache with a chosen byte bound.

The test should give each large label its own ink so tiles are not shared, and offer several budgets' worth of them. It should pin down that `LabelBytes` never exceeds `MaxLabelBytes` and that some label after the first is refused. It should also check that labels are held again after a refusal, once old ones go stale. An oversize label must still come back null.